The server only serves diagrams as raster images, and those blur when zoomed. A client should be able to ask for a board as SVG and get a sharp vector drawing. That only works if themes and piece sets that ship vector pieces (pieces.svg) have those vectors loaded at startup. Each also needs a stable identity so that cached SVG answers are tagged correctly. The coordinate labels must be ready as well.

Today loadTheme fills a Theme with its decoded artwork and identity, and loadPieceSet fills a PieceSet with sprites and a hash of them. loadServed sets up lettering and palettes. None of this touches vectors. The request side is gaining a /board.svg path. It reads theme.vectors, set.vectors and their vectorIdentity to build the answer and fold them into the entity tag. It refuses with 400 when a folder has no vectors and with 500 when served.labels is null. So the loaders must populate those fields, or every SVG request is refused.

Themes and piece sets load vectors the same way, so I'm writing one small template, loadVectors, over the folder type. It calls loadPieceVectors(folder). When that yields something, it hashes each group's text and then the shared text, starting from kHashStart, into vectorIdentity. It stores the vectors as a shared const pointer. When the folder has no pieces.svg, it leaves vectors null and vectorIdentity zero. This is not an error, because PNG serving must keep working for such folders. Hashing the text rather than reusing the sprite identity means a change to pieces.svg alone changes the SVG tag. In loadServed I build the LabelGlyphs once via labelGlyphs(). Tests should check that bundled themes and piece sets render SVG that matches the PNG square by square. They should also check that a folder without vectors gets the refusal and that the tags differ between SVG and PNG.